The window tests over damaged files do not reliably cover what a user meets. A long command's progress runs the window's events (paints, timers) only when the machine's clock allows, so whether a paint reads from the cache in the middle of a command depends on how fast the machine is. The check over cached pages is the clearest case: its one box, its findings not being kept, and the silence afterwards are proven on only one of those paths. I want the tests to cover both paths on every machine, without depending on timing.

Today the suite starts its fixture in initTestCase, takes the window, and lets each command run as it would in the program. checkOverCachedPagesTellsTheDamage has four data rows: typed, opened, changed, and changed with rows read aside. Each row gives a table kind, the box's last lines, and a row count of 120 or 2500. Nothing in the test decides whether the check's progress runs the window's events along the way. That is left to the progress itself, which probably runs them only when enough time has passed. On a fast machine a row may never see a paint during the check, and on a slower one it may see several.

This matters because a paint reads rows, and those reads keep pages of the cache in use while the check is reading the same cache over a file that no longer gives them. Whether the box, the unread rows shown, and the discarded findings come out right under that interleaving is exactly what the test claims. The claim is only tested when the clock happens to allow it. So a test that passes here may be passing for the wrong reason.

I don't want sleeps or a shortened progress interval, because both still depend on timing. I'd rather have a test-support switch on the window that fixes the pumping mode: run events at every progress change, or never. For the whole suite the default should be at every change, the harsher case and the one a long command meets. I set it in initTestCase. I also set it again in cleanup, because one data-driven test now changes it, and later tests must not inherit the "never" mode from it.

For the cached-pages check, I run every existing row under both modes. The rows keep their box lines and counts, and each name gains "no events run" or "events run" so a failure says which path broke. I pass the mode through the data as an int, as kind already is, so the column needs no registered enum type. The mode is set before resetAs, so preparing the table happens under the same conditions as the check.

What the test must pin down is unchanged in substance but now holds for both modes. The check tells the damage in exactly one box, with the expected last lines. The error marks are not changed by its findings. The window's own reads afterward, from a paint or the retry timer, tell nothing more. cleanup's existing checks, that no rows are left unread and the error storage is not stale, then hold for both modes. Other tests in the suite now run with events pumped at every change too, so each of them still needs a look to confirm it holds under that mode.